A ProgressMeter built without an explicit interval uses a hard-coded 250 ms and ignores the MG_PROGRESS_INTERVAL_MS test setting. So every caller has to remember to pass the configured interval itself, and one that forgets gets reports that vary with run speed. Default construction should follow the same configured interval, and 250 ms should be written in one place only.

Today the constructor's default interval is a literal 250 ms. ReportInterval() is declared below the class, so it cannot serve as that default. ReportInterval() falls back to its own separate 250 ms literal when the knob is missing, unparsable, has trailing characters or is negative. Both literals have to be kept in step by hand. Because the default skips the knob, the run progress state has to pass ReportInterval() explicitly. Any other meter built with the default would make a test that counts system calls depend on timing.

I will add a kReportInterval constant and move the ReportInterval() declaration above the class, then make ReportInterval() the default argument. The default is evaluated at each construction, so the environment knob is read whenever a meter is built with the default. That matches what the explicit caller did before. ReportInterval()'s fallback returns the constant. The run progress state can then drop its explicit argument. I also need to check other constructions that pass 250 ms or rely on the default. A test should cover three cases: a default-built meter honours MG_PROGRESS_INTERVAL_MS, it falls back to 250 ms when the value is absent or malformed, and an explicit interval still overrides the default.